The file-record archive tests don't stay self-contained when several test sources are compiled together in one unit. Their helper constants, the entry helper and the file-scope using-directives can clash with or leak into neighbouring test files. Each test file should keep its own names to itself.

Right now the using-directives for usb::archive and the kxtest helpers sit at global scope. Only the constants such as kDateSizeCrc and the Entry helper are in an anonymous namespace, and the TEST bodies are global. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, which is probably how this is being built, Entry or kDateSizeCrc can collide with a same-named helper elsewhere. The using namespace usb::archive line also carries over into every file that follows.

I'll wrap the whole file, including the using-directives, helpers and TESTs, in a namespace named after the file, FileRecords_test. Renaming the individual helpers would be fragile and would not stop the directives leaking. Since the namespace name is unique to this file, linking should not clash unless another file picks the same name, so that still needs a look. The TEST macros work fine inside a namespace, and the suite names such as VersionInfoArchive and FileInfo2ListArchive stay the same. Sibling test files probably need the same treatment. The check is that a combined build compiles and every existing test still registers and passes.